Stop exposing the shell's folder browser to the window's test hook. The DialogShown prompt should fire only for the window's own dialogs, such as the mask input. The browser should still open on the typed folder. The test that drives the shell's folder tree through the hook should go, because it depends on shell behaviour the window does not own.

Today BrowseFolder packs two things into a local struct: the typed folder as an OleString and a pointer to FPrompts. It passes that struct's address as the callback data for SHBrowseForFolderW. On BFFM_INITIALIZED the lambda preselects the folder when it is non-empty, then calls Prompts->DialogShown if one is set. That hook lets a test script the shell's own dialog. It sends BFFM_SETSELECTIONW and posts IDOK from inside the dialog, so the test relies on how the shell builds and closes its tree, which is probably fragile. I want DialogShown to cover only dialogs the window owns.

So the struct goes. The callback data becomes the address of a const OleString, and the lambda keeps only the empty check and the preselection. The string is a local that outlives the call to SHBrowseForFolderW, so the pointer stays valid. An empty typed folder still leads to no selection message. The TWindowPrompts comment should name only the mask input. The test TheFolderBrowserFillsThePath goes away, and the shlobj.h include that only it needed goes with it. Existing tests of the mask input through DialogShown still need a look to confirm they are untouched.